When a profile name has been hand-edited to megabytes, the launcher doctor check quotes the whole name in its title and detail. It should quote only the start and end of the name, so that laying out the message can't freeze the window that shows it.

Right now the launcher generator's doctorChecks probably puts the profile's display name whole into the title "… has no Claude launcher yet" and into the detail. With a name of 3 MB, that check turns into a message of megabytes. The account checks and the validation messages already get a middle cut through text::shortened, which keeps whole characters and marks the cut with an ellipsis. So I'd route the launcher's name through the same helper rather than truncate bytes by hand. A byte cut could split a grapheme or a multi-byte character. With a limit of 64 characters, shortened keeps 32 characters before the ellipsis and 31 after.

The test builds a desktop profile named with 3 << 20 'n's and expects exactly one check. It pins the exact title, 32 n's, an ellipsis, 31 n's, then the suffix. It also bounds the detail under 200 bytes rather than fixing its wording, so the detail text stays free to change.